Keys typed in a terminal that uses the kitty keyboard protocol come out wrong when a modifier is held with anything but a letter. Shift with a digit or sign gives the unshifted key, so Shift+1 types "1" instead of "!". Ctrl with a digit or sign gives nothing at all, although a PC's keyboard gives control codes for Ctrl+2, Ctrl+6, Ctrl+-, Ctrl+[, Ctrl+\ and Ctrl+]. Programs running under emulation then miss keys users rely on. Shift should give the shifted key whenever the terminal reports it, and Ctrl should give what a PC gives, and nothing else.

Today `kitty_fields` splits the report at ';' and keeps only the first number of each field. It drops everything after a ':'. `kitty_key` takes field 0 as the code and field 1 as the modifiers. For a printable code, Ctrl reaches a key only when `std::isalpha` holds. Shift uppercases only letters. The last branch, "none or shift", pushes the bare byte. So Shift+'1' pushes '1'. Ctrl+'2' matches no branch and pushes nothing.

The Shift problem comes from the parser. The protocol can put the shifted key after a ':' in the first field: "49:33;2" means key '1', shifted '!', modifiers 2. `kitty_fields` throws exactly that number away. A vector of first-numbers cannot carry it, so I am replacing it with a small `KittyReport` that holds code, shifted and modifiers. The shifted part is read between the first and any second ':' of the key field, because a third alternative (the base layout key) may follow. The modifiers are read up to the first ':' or ';' of the next field, so an event type such as ":2" does not leak in. If there is no ';', modifiers stay 0, and so does shifted when there is no ':'. What `numbers` returns for an empty piece, as in "97::98", still needs a look. The release check on ":3" after the first ';' stays as it is.

For Shift, I use the reported shifted key only when it lies in the printable range, `FIRST_PRINTABLE` up to but not including `DEL`. Otherwise I fall back to `std::toupper(byte)`. That keeps letters working when the terminal never sends alternates, and it leaves a non-letter as itself, which matches today's result. The shifted key is reported only when the terminal has been asked for alternates. Whether this program asks for them probably needs checking, because without them Shift+1 still yields '1'. I would rather use what the terminal knows than guess a US layout's shift map. A hard-coded table would be wrong on other layouts.

For Ctrl, I follow a PC keyboard rather than a generic "AND with 0x1F". Masking any printable would invent codes the PC never produces, such as Ctrl+1. Letters keep `byte & 0x1F`, which serves both cases. '2' and space give the extended pair `DOS_EXTENDED`, `SCAN_CTRL_2`, and the tests expect that as extended code 3. A short table maps '[' '\\' ']' '6' '-' to 1Bh through 1Fh, and every other key gives nothing. I am moving the printable handling into `kitty_printable_key` with a `control_key` helper, so `kitty_key` stays readable. Alt keeps its `alt_scan_code` path ahead of the others, and `CONTROL_BITS` moves with the code that uses it.

An edge case is Shift plus a shifted value outside the printable range, such as a non-ASCII character. That falls back to the unshifted handling rather than pushing a code DOS cannot show. Combined modifiers such as Ctrl+Shift still reach none of the branches, as before, because `xterm_modifier` presumably reports something other than plain shift or ctrl for them.

Tests should pin down several cases. Shift with an alternate gives the alternate: "49:33;2" gives '!' and "61:43;2" gives '+'. Ctrl+2 gives the extended 3, and Ctrl+6, Ctrl+-, Ctrl+[, Ctrl+\ and Ctrl+] give 1Eh, 1Fh, 1Bh, 1Ch and 1Dh. Ctrl+1 gives nothing. The existing cases for repeats, releases, keypad keys and the flags reply must still pass.